A download job's free-text fields (comment, location, user name, password) are plain public members that any code can read or overwrite directly. Nothing marks where those texts get changed, so their storage cannot be reorganised and writes cannot be tracked. Reading should stay easy, but every write should go through one obvious, deliberate path. The tests, including the previous-import ones, should keep passing.

Today the tests read `job.comment` and assign `described->comment = "..."` directly. Elsewhere they do the same with `location`, `userName` and `password`. I am making these texts read-only through accessors: `comment()`, `location()`, `userName()`, `password()`. Any change goes through one mutable view, `editTexts()`, on which the field is set by name. I prefer this to one setter per field. Adding a new text then means no new pair of methods. The single entry point is also the likely place to add change tracking or to keep the texts together in one block later, though what it should do there still needs a look in the job class. Other fields like `url`, `referer`, `saveFolder` and `completedBytes` stay as plain members in these tests.

Every place that touches these fields has to follow, in the sources and across the tests. That covers the companion-file round trip, previous-file import, completed-file export, the defaults sample, the main view's duplicate handling and the browser user-agent helpers. The tests in this file should still show two things. A companion written with a comment brings that comment into the imported job. A plain file import gets "found on disk". The comparisons change only in form, so the expected values stay the same.